The per-tick CSV log of a simulation run records the boat's state and the tick's setpoints w1 and w2, but not the target point the tick steered toward. Without that point, anyone drawing or analysing a run cannot show where the boat was aiming or judge how well it tracked its target. The log should also carry the target point's coordinates for every tick, so that a single log holds everything needed to draw a run. The header and the class documentation should describe the extra columns.

Today CsvWriter writes a fixed header naming 21 columns, from tick through w1 and w2. Each row is built by calling field once per value into a large buffer, and each call is paired with a slot in recent_. kColumns is 21, and kMaxRow is derived from it. The flush check compares used_ against kBufferSize minus kMaxRow. That margin is what keeps a full row, copied kMaxNumber bytes at a time, inside the buffer. The row already reads from e, which probably carries the target point as xd and yd because the tick steers for it. The log just never emits those values.

I add xd and yd as the last two columns, after w2. Adding them at the end keeps every existing column in the same position, so readers that index by position still work, and readers that go by the header name gain two new names. The two values go through field like every other number, using recent_[19] and recent_[20]. kColumns has to become 23. If it stayed at 21, kMaxRow would be too small, and a worst-case row could overrun the margin the flush check relies on. recent_ is probably sized from kColumns, which also needs checking. The header string and the class comment change to match.

Anything else that parses this CSV, such as a plotting script or a test that checks the header or counts columns, still needs a look. A test should check that the header ends with ",xd,yd". It should also check that each row has 23 fields and that the last two read back to the tick's target point, including when xd or yd is not finite.